The Arrange menu's mnemonic is "&Arrange", which collides with Alt+A, the shortcut for Acquire. When both claim the same key, Alt+A becomes ambiguous. The Arrange menu should open from the keyboard on a letter of its own that no command uses.

Today kMenuPlans labels the Arrange menu "&Arrange", so Qt gives it the mnemonic Alt+A. Acquire already owns Alt+A as its own shortcut, and when two things share a key, Qt treats the shortcut as ambiguous and fires neither. A header comment says the command's Alt key is taken first while the main window is active, so Acquire still runs. That leaves the menu's mnemonic reachable only through F10 or Alt alone, and misleading. I would rather fix the clash at its source than lean on that interception. I'll change the label to "Arra&nge", which gives Alt+N, and update the comment so it no longer cites "&Arrange" as the clash and notes that Arrange keeps Alt+N.

Before settling on N, I need to check that no other menu in kMenuPlans underlines N and that no command uses Alt+N. Translation files probably carry the old source string and need their accelerators redone. A test should check that Alt+N opens the Arrange menu and that Alt+A still triggers Acquire.